The native base64 decode path gives up on some inputs that the strict and unpadded decoders reject. An example is text that carries symbols after completed padding. Those inputs fall through as "not handled" even when a lenient decoder could deal with them. The native path should take them too, for both the allocating and the into-buffer decode. It should also follow the configured tail behaviour, meaning whether symbols after padding get decoded or ignored.

Right now PreparedDecoder::try_native tries target.strict first, when that step applies. If the policy is unpadded, it then returns whatever target.unpadded gives back, even a not-handled outcome. If the policy is padded, it returns Outcome::not_handled() outright. So any input the strict decoders refuse drops to the slower path. That includes trailing data after `=` padding, which newer interpreters with fixed tail handling decode and older ones stop at. I want one more native fallback. The lenient decoder already fits, so I'll add a `lenient` method to both AllocatingTarget and IntoTarget. The first calls lenient::try_decode_lenient with the detach hook, and the second calls lenient::decode_lenient_into with the destination. This mirrors how strict and unpadded are wired up now. It is better than folding tail logic into the strict decoders.

The unpadded branch changes so that a not-handled result falls through to lenient rather than being returned. The lenient options take alphabet_, policy_.padded, and whether policy_.semantics.patched_tail is nonzero. That flag selects whether symbols after padding get decoded or ignored. Tests should cover padded and unpadded inputs with data after padding, under both tail semantics and through both targets. They should also check that inputs strict already handles still return the same outcome. Whether lenient can still report not handled needs a look in the lenient header.